The host string class can only append a number with a fixed count of decimals, and a negative count quietly gives a whole number. Writers need the shortest text that reads back exactly, capped or zero-padded decimals, and an optional leading "+". They also need an easy way to fill a wide string from a host string.

Today PMString::AppendNumber(PMReal, decimals) formats with snprintf "%.*f" and clamps a negative count to 0. A caller asking for "as many as needed" therefore gets a rounded integer, and there is no way to drop trailing zeros or add a sign. The formatting rules already live in stringnumeric::NumberText in host/StringNumeric.h, so I am adding an AppendNumber overload that takes precision, padZeros and plusSign and delegates to it. Adding more printf variants would not guarantee text that round-trips, and %g would not either. The old overload now sends a negative count to this path with precision -1 and keeps snprintf for counts of zero or more.

The plus sign is skipped when the text is exactly "0" or already starts with '-'. Per the comment, precision 15 behaves like -1. Tests should pin down that 0.1 gives "0.1" at -1, that padZeros keeps trailing zeros, that zero gets no "+", and that decimals -1 on the old overload no longer rounds. WideString also gets BuildFromSystemString, which copies PMString's raw UTF-16 text. Callers that convert by hand should probably be checked.